The clock and rate limiter are general utilities, yet they live in the account module. As a result, chat features such as discovery, invites, typing and media reach into account internals just to get a timestamp or throttle requests. Move them to a shared, neutral place so modules depend on account only when they need account behaviour.

Right now the Discovery header includes "account/clock.h" and "account/rate_limiter.h". Its constructor defaults to account::system_clock_ms, and it keeps an account::Clock and an account::RateLimiter for joins. None of that has anything to do with accounts; the chat code only borrows the namespace. The same borrowing shows up in Invites, TypingRelay, Friendships, ServerMembers, MediaLibrary and SessionService. Inside account itself, AccountService uses Clock, RateLimiter and BlockingWorker without qualification. Once they sit under a base namespace, those uses need the base:: prefix.

I am moving them into a base module under the kavro::base namespace and updating every includer. I considered keeping forwarding headers in account, but that would leave the dependency in place. For Discovery the change is purely a rename of types and headers: the default clock argument stays the system clock and InviteLimits is unchanged, so behaviour does not change. There is nothing new to test. The check is that everything builds, the existing Discovery join rate-limit tests still pass, and no include of the old account paths remains anywhere.